The transform header never says whether a transform may be used from several threads at once. It also never says what happens when the progress callback of ZYL_CreateColorMatchingXform cancels creation. Callers are guessing at both, and a wrong guess about either can break them. The header should document both behaviours.

Today the header's opening comment covers ownership and release order: the caller owns each transform and cache, and ZYL_DisableCache comes before ZYL_DisposeXform. It says nothing about threads. Matching writes into the transform itself, through the cache's counters and the response caches of CIECAM97s kernels. So sharing one transform across threads is unsound, while giving each thread its own transform is fine. I'll say exactly that at the top of the file instead of adding locking. Locking would put a cost on every match, and callers can easily keep one transform per thread.

For ZYL_CreateColorMatchingXform, the comment already says *out is cleared first and holds the transform only on success. What it misses is that a non-zero return from the progress callback cancels and the function still returns 0, so a zero result alone does not mean a transform was made. I'll spell that out and tell callers who can cancel to test *out. A test should cancel from the callback and check both the 0 result and the null *out.